In text mode, the mouse pointer only swaps the foreground and background colours of the cell under it. The mouse driver's text pointer inverts every attribute bit, which also flips intensity and blink. The pointer should look like the driver's so programs appear the same as on the real system.

At the moment present() finds the pointer cell from the mouse position and XORs that cell's attribute with 0x77. That inverts only the two three-bit colour fields, foreground and background. The intensity bit and the blink bit pass through unchanged. The mouse driver's default text pointer inverts the whole attribute byte. A bright or blinking cell therefore looks different under our pointer than it would under the driver's. The fix is to XOR with 0xFF, and to rewrite the comment above the pointer calculation so it says colours are exchanged and intensity and blink are flipped.

The change only affects the copy of the cell used for drawing. pcvideo.cells keeps its real value, so nothing leaks into video memory. The cell still redraws when the pointer moves, because the compare against shown sees a changed attr. Blink may be treated as background intensity elsewhere, and that mapping probably still needs a look. A test should check that a cell with attribute 0x8F shows as 0x70 under the pointer.